The test-support code does not follow the project's formatting style. One-line switch cases, single-line function bodies, access specifiers sitting at column zero, and long calls wrapped by hand all differ from what the formatter produces. Running the formatter over these files therefore brings in unrelated churn, and that churn hides the real changes in review. Bring this JSON test parser, and the other test helpers, in line with the house style so that they come out of a formatter run unchanged. Behaviour must not change at all.

The JSON parser used by the tests is a small recursive `Parser` class over a `std::string_view`. Its `public:` and `private:` labels sit flush with the class keyword. In the string reader, the escape switch puts each case other than `u`, its assignment and its `break` on one line. The hex-digit accumulation inside the `\u` branch is wrapped by hand with its ternary split in an awkward place. `ParseJson` is a one-line function. None of this is wrong as logic. It just does not match what the formatter emits, so every run produces a noisy diff.

The plan is to reformat only. Access specifiers get a two-space indent. Each switch case goes on its own lines with the statement and the `break` separated. The `\u` ternary is broken so that the `?` and `:` branches sit four columns in from `std::isdigit(h)`. `ParseJson` gets a normal body. I won't touch the semantics. The bounds check `pos_ + 4 > text_.size()`, the `code > 0xFF` rejection and the default case that appends the raw escaped character all stay as they are. The other test helpers need the same pass: the event loop, the tool runner, the simulated printer and the MIB builder. They have the same kinds of long calls and one-line bodies, so the whole tree ends up consistent rather than half-converted.

Hand-tweaking a few lines would be tempting, but applying the formatter's output is the reliable way to make a later formatter run a no-op. The risk is accidentally altering a token while reflowing, especially in the `\u` decode. So the existing JSON parsing tests should keep passing unchanged. The escape sequences `\n`, `\r`, `\t`, `\b`, `\f`, `\u00XX`, and an unknown escape that passes its character through, are what they should pin down.